The test that starts two virtual X servers side by side is flaky when other tests run in parallel. Today it decides that the first server has stopped because a new connection to that server's display number fails. Another test may start its own server on that number as soon as it is freed, so the check can fail while nothing is wrong. The test should prove that the first server really stopped, and that stopping it left the second server running, without depending on who takes the freed display number.

Right now the test opens both servers inside a nested scope, saves the first display string, leaves the scope, and then expects `XConnection::open(first_display)` to fail. That works only if nothing else claims that display number. Other tests start `XvfbServer`s too, and the lowest free display number is what a stopped server gives back. So a neighbouring test can reuse it straight away, the open succeeds, and this test fails. The check is really about whoever answers on that number. It is not about our server.

I want to watch the server itself. Before stopping it I connect a raw display socket through the support header for display sockets. After the stop, that socket should be hung up by the peer. A new connection on the same number would be a different socket, so reuse cannot fool this check. I also take the server's pid first and afterwards check that `kill(pid, 0)` returns -1 with `ESRCH`. I read errno right after the call so that the gtest macros cannot change it. To stop the first server while the second one stays alive, I move it into a `std::optional` and `reset()` it, instead of using scope exit.

Several edge cases need care. The hangup wait needs a limit, and 5s seems enough. The watcher must connect successfully, otherwise the test is meaningless, so I assert that. Last, the second server must still accept connections, which shows that stopping one server does not bring down the other. If `XvfbServer` does not expose `pid()` or cannot be moved, I probably need to add that, and the socket helper needs `connect` and `wait_for_hangup`.